When an equipment file is open for editing and another program deletes it, renames it and puts a new file under its name, or truncates it, our writes still go through. They land in a file nobody will read again, or at offsets that no longer mean what we think, and the user gets no warning. Editing should instead refuse any write to a file that has been removed, replaced or made shorter since it was opened. The error should tell the user to close and reopen the file, and nothing should be changed. Growth caused by our own writes must not count as interference.

Today `requireWritable(offset)` checks only two things: that the file was not opened read-only, and that `offset` lies between 0 and `length()`. It has no way to notice that the file behind our handle is no longer the one at `path_`, or that someone cut it short. The class already keeps `identity_` and has `stillInPlace()`, and the existing rename test shows that `stillInPlace()` goes false once the path names another file. Nothing on the write path calls it, though. A write after a remove or replace succeeds against the orphaned inode. After a truncation, a write at or below the new end still succeeds at positions that were computed against the old layout.

I'll call `stillInPlace()` from `requireWritable` and refuse the write if it returns false. Catching truncation needs a remembered length. A stat-time comparison might look simpler, but our own writes change that too. Instead I'll keep `knownLength_`, set it in `open` from `status.value.length`, and carry it through the move constructor and move assignment. On each write I compare the current `length()` with it. A shorter file means someone else cut it. After the checks pass I record `max(now, offset + count)`, so extending the file ourselves raises the baseline rather than tripping the check later. That means `requireWritable` has to take the byte count and stops being const. The header declaration changes with it, and `writeBytes` passes `bytes.size()`. `writeByte` and `writeWord` probably route through `writeBytes`, but I should confirm that they call `requireWritable` with the right count. The header comment on the write functions should also mention the new refusals.

Edge cases: the offset check now uses the fresh `now` instead of a second `length()` call. An empty write still runs all the checks before returning early. A file that another program has grown is not refused, since only shrinking counts. The messages say that nothing was changed and tell the user to close and reopen the file.

Tests should cover three situations. After an external truncate to 150 bytes, a write throws and the file keeps exactly its first 150 bytes. After our own append at 221 followed by an ordinary write, removing the path makes the next write throw without recreating the file. In the existing rename-and-replace test, a write now throws and both the new file and the moved file remain byte-for-byte the original.